The content-line code reads and writes the site settings through process-wide free functions that always use the global settings file. Tests and the probe cannot point it at a particular settings file, so each test's temporary home depends on hidden global state. Reading the lines and choosing a line from the menu should use whichever settings the caller owns.

At present readContentLines calls readSetting for the three kContentLineKeys in SiteSection and falls back to builtInBaseUrl when line 1 is empty. chooseLineMenuItem calls deleteSetting for Automatic and otherwise writeSetting with the chosen URL under settingKeys::SiteAddress. All of these go through the global Settings functions, so whatever settings file the process resolved is the one touched. The other callers are moving to a SettingsStore that a TemporaryHome hands out. SiteProbe probably now gets its store through its options and the window through StartedProgram. So this file should take the store explicitly as well rather than reach for a global again.

I'll include shell/SettingsStore.h. readContentLines takes a const SettingsStore& because it only reads through value(). chooseLineMenuItem takes a mutable SettingsStore& because it uses remove() and write(). I put the store first in both signatures to match how callers pass it. The behaviour stays the same: the empty-line-1 fallback, Automatic removing the remembered address, and the index arithmetic from Line1. The header and every caller need updating, and those callers still need a look. Tests should check that choosing a line writes to the given store's file, that Automatic removes the remembered address, and that an unset line 1 falls back to the built-in URL.